The reading editor saves whatever is typed as long as a date and a reading are there. A reading that is not a valid number gets through the check. A reading lower than the one before it, a second reading on a date that already has one, or a jump in consumption far above the meter's usual daily average is saved without a word. Before saving, the dialog should name such suspicious values and let the user save anyway or go back to the field concerned. Invalid numbers should be refused. Ctrl+S should save, as it does in the meter and contact editors.

Today `Button_SaveClick` passes `CheckDaten` and `SaveDaten` straight to `zx::checkSaveAccept`. `CheckDaten` only collects two messages, one for an empty date and one for an empty reading, and reports them through `zx::reportMissingInput`. So text like "12,3,4" in `Edit_Stand` reaches `SaveDaten` unchallenged. Nothing looks at the meter's other readings either. This is the dialog used most, yet it has no keyboard save, while the meter and contact editors do.

I keep the hard refusal and the warning apart. The invalid-number line from `zx::invalidNumberLine` belongs in `CheckDaten`'s list, because it is a missing-or-wrong input the user must fix. The plausibility findings are a yes/no question, not an error list, so they get their own step, `CheckPlausibility`. The check lambda runs three steps in order: `CheckDaten` first, then the memo's storable-text confirmation through `zx::confirmStorableText`, and plausibility last. That way the question is only asked about a reading that already parses. I pass `FDatenID` so that editing an existing reading never compares it with its own stored row.

The database overload of `zx::checkReading` can throw `DbError`. I catch that and let the save continue, since the check only warns and `SaveDaten` already reports a database that does not answer. When the user says no, focus goes back to the field the first listed finding is about. The lines are ordered lower-than-previous, then same date, then far above average, so every case except one whose first listed finding is the same date lands on `Edit_Stand`. A same-date-only finding lands on `Edit_Datum`. The shortcut uses `Qt::WindowShortcut`, so Ctrl+S works from any field, including the memo.

Tests should be data-driven over the question. They cover a plausible reading that produces no question, each single finding, and a combined case whose "previous" is the earlier reading dated 31.01.2024. For each case they check the exact question text and which field gets focus after answering no. They should also confirm that a reading is not compared with itself, that entry with the keyboard alone including Ctrl+S works, and that an invalid reading is refused before any question is asked.